The first-paint benchmark warms up only the plain group statistics before timing windows. The shared statistics now leave the facular vertices and the maps' data to be prepared later, so that work would fall inside the timed first paint. The benchmark should prepare everything ahead, as before, and say where that cost is measured instead.

Today the benchmark's Session loads the sample and calls session.Ctx.Groups.All, so the per-change statistics exist before any window is painted. With the cache now computing positions with FaculaVertices::Later, All no longer converts the facular vertices, and the maps' data has become a lazily built cache entry, Maps. Without a change here, the butterfly and map first-paint timings would quietly absorb vertex conversion and ComputeMapSightings, so they would no longer compare with earlier runs.

Calling Groups.Maps instead of All is the smallest warm-up that covers everything. Maps goes through WithFaculae, which calls All and converts the vertices, so one call prepares statistics, vertices and map sightings. I also update the header comment: it should say that this preparation happens at the first window that needs it after a change, and that BM_FaculaVertices and BM_MapSightings measure that cost on their own. No test is needed for this file beyond the benchmarks still building and running.